Two places wait for a descriptor to become readable within a time limit, using hand-copied poll loops that have already drifted. When poll fails with something other than EINTR, the report pipe wait says "ready" but the control-socket wait says "not ready". Both should share one consistent behaviour.

`TSpiHostReport::Await` and the `AwaitMessage` helper in the request code run the same loop. Each computes a deadline from steady_clock, rounds the remaining time up to milliseconds, clamps it at zero, polls for POLLIN and retries on EINTR. They differ only at the end. The report side returns `ready != 0`, so a poll error counts as readable and the caller goes on to `Read`. The request side returns `ready > 0`, so an error looks like a timeout and `RequestSpiHostDecode` returns -1. That drift comes straight from keeping two copies.

I'll move the loop into one free function, `AwaitReadable(fd, longest)`, in its own header. Both callers will use it, and neither file will need `<poll.h>` any more. I prefer a shared function to making one class call into the other's anonymous-namespace helper. I still need to decide which error result it returns and check that `Read` copes if that changes for the pipe. Tests should cover four cases: a timeout returns false, pending data returns true, an interrupted poll resumes with only the remaining time, and a failing descriptor gives the chosen result.